When the LP reader refuses something, the message often says nothing about where in the text the problem is. Today a place is given only when the quoted text holds a character that does not show. A binary or integer variable with a bound it cannot take, a second objective, or an unsupported section line written in plain characters all come back with no line and column. The MPS reader behaves the same way. Every refusal that concerns a spot in the text should end with ", LP text at {line}:{column}". That spot should be the offending value where there is one. Then users can find the problem in large files.

Right now `LpProblem::where_hidden` returns the place of the first quoted character that does not show, and an empty string when every character shows. Every caller passes it the quoted piece. So `unsupported_section`, and the binary and integer bound refusals in the model builder (which call `p.where_hidden(name)`), only get a place when the name or line has something odd in it. `multiple_objectives` takes no place at all. `LpBound` keeps only the two `LazySide` values, so by the time the builder checks a bound against the variable's type, it no longer knows where that value came from.

I'm replacing `where_hidden` with `where_quoted`. It keeps the old preference for the first character that does not show, which is the more useful pointer when one exists. Otherwise it falls back to the start of the quoted text, so a place is always given whenever the quote lies inside the text. The MPS helpers (`with_line`, `invalid_row_type`, `missing_bound_value`) move to the same rule, and `qcmatrix_without_row` gets the header's place.

For bounds, the name's place is the wrong thing to point at. The refusal is about a number, and that number may sit on a bounds line far from where the name is declared. So `LpBound` gains `lower_at` and `upper_at`: the place where the text last set each side, or null where it never did. The bounds reader still needs updating so it records these, overwriting them when a side is set again. A small `side_place` helper in the builder uses the recorded place, or falls back to `where_quoted(name)` when it is null. `multiple_objectives` takes the place of the second objective. An empty objective label followed by a header becomes " 0" in the body. I'm adding a piece that maps that zero back to the label's own characters, so a later refusal of that objective still lands on real text rather than on something that was never in the file.

The doc comments on `parse_lp_sections` and the model builder need rewording to match. Tests should pin down these cases:
- A binary bound of 2 on a later line reports that value's line and column.
- A bound given twice points at the later one.
- A plain-character unsupported section line now carries its place.
- A name with a tab still points at the tab.
- A second objective reports where it starts.